The LfoShape and ModWheelTarget enums in the program header use lowercase enumerators (sine, triangle, vibrato, crush). Other enums in the codebase, such as AdpcmDepth with Bits4, use capitalised names. Rename these enumerators to the capitalised style so naming is consistent. Their numeric values and the preset file words must stay the same.

Right now LfoShape has sine = 0 and triangle = 1, and ModWheelTarget has vibrato = 0 and crush = 1. LfoSettings and Program use the lowercase names as their defaults. Other code refers to them as plexa::AdpcmDepth::Bits4 and similar, so these two enums are the odd ones out. I'll rename them to Sine, Triangle, Vibrato and Crush. The explicit std::int32_t values stay as they are, so any stored or compared integers keep their meaning. The defaults in LfoSettings::shape and Program::modWheel switch to the new names. The comments on the mod wheel targets stay.

Every user has to change along with the header. The preset reader maps the JSON strings "triangle", "vibrato" and "crush" to these values, and those strings are the file format, so they stay lowercase. Only the C++ enumerator names change. The preset-format tests that compare against the enumerators need the new names too. Other users, such as the voice engine's LFO and the mod wheel handling, probably refer to them as well and still need a look. The existing default and conversion tests are enough to show that parsing behaves the same as before.